When the app is started with a file that is not a project, such as a BMP, JPEG or PNG picture, it ignores the file and opens a blank new painting. It should make a painting of the picture, as Import does. If that fails, the window should be drawn in full before an alert names the file.

Today ImportImage does several things inline. It prompts and opens the file dialog, reads the picture with gCImageIO::ReadImage, names the project after the file, and asks the backbone for a new painting. It also calls EndOpenAfterPrompt at each failure point, and ShowFailure at each but a painting the backbone could not start. None of this can be reused at start-up, because the showing and the prompt bookkeeping are woven through it. I want to move the making part into ImportPictureFile. It returns a code, 5 for the name and 6 for an unreadable picture, plus the step where it stopped: eRead, eMake or ePlace. It shows nothing itself. I am choosing this over a bool or over letting the helper show the alert, because the two callers differ. ImportImage passes 1 to EndOpenAfterPrompt only when the failure was at eRead, and 0 otherwise.

Both callers skip the alert at eMake, because the backbone has already shown it. At ePlace a blank new painting stands, so start-up has to treat it as opened rather than making another new painting. The start-up side defers the alert until after InvalidateClient and PassRedraw, so it appears over the drawn window. I also copy the gCFRef before reading, since the reader may fill it in. Tests should pin down, for each step, which painting stands, whether an alert shows, and which EndOpenAfterPrompt argument is passed.